The app has no way to share the current song with nearby devices so that a group plays together. Users want a "play together" mode. While it is on, choosing a song tells nearby peers, and songs chosen by peers show up locally. The mode must be shut down cleanly when the app quits.

The delegate already owns the MIDI link and tears it down in its destructor right after the folder watcher, before the window and panes and before it uninstalls itself as the AppContext. The reason is that nothing more should be sent or chosen once shutdown starts. Nearby sharing becomes a second outside channel that can show songs, through the delegate acting as a PeerApplication. It has to stop in the same early phase. Otherwise a peer message that arrives during teardown could reach a window already destroyed, or a context already uninstalled.

So the delegate gets a PeerControl it owns, via a new include. I reset it right after m_midi and before m_window, and I update the comment so it names sharing alongside MIDI. I order it this way instead of relying on member destruction order because the explicit resets state the intent plainly. A test should destroy the delegate while sharing is on and check that no peer callback reaches it afterward.